A theme picture can give each mode its own action, for example a reader script and a different editor script. Switching the window between reading and writing mode should make the picture run the action for the current mode, whether that is a script or a named window command.

Theme pictures already run scripts. RunScript takes the stThemeAction trigger, and OriginFor treats it as theme-originated. What I want is one place that turns a single theme::TControlPlacement into the QAction the picture should hold. The mode-switching code can then call it with the placement for the active mode. The result should not be fixed once when the theme loads. A non-empty Script gets a fresh QAction parented to the form. Its objectName is "SCRIPT" and its data holds the script text. Its triggered signal runs RunScript(script, stThemeAction, true), and it goes into scriptActions_ like the other script actions. Otherwise, a non-empty Action name is looked up through FindAction. An empty placement yields nullptr, so the picture has no action in that mode.

An unknown command name adds a warning to warnings_. I only add it if it is not already there, because every mode switch resolves the placement again and would repeat the same message. The header needs the declaration, and the code that applies modes to pictures still needs a look so it calls this helper. The test should switch to writing, then reading, then writing again. It should check that Action()->data() matches the reader script and then the editor script.